A rotation channel (kinds 73 and 77) that stops keeps showing its last rate for the whole slowest-rotation window, up to 2 s for kind 73 and 10 s for kind 77, before it falls to 0. A stopped disc should read 0 soon after its last pulse. A genuinely slow disc should still hold its rate between its pulses.

Right now RotationPulses compares the gap since r.LastPulse against the fixed r.Window in two places. One is where a new pulse's interval is accepted as a rate. The other is where the ramp is dropped to 0 because no pulse has come. The window is sized for the slowest rate the pages name, so a fast disc that stops waits that whole span before reading 0. I want the timeout to follow the last measured interval instead: twice that interval, at least half a second and at most the window. I'll keep it in a new Timeout field of RotationDetectorState and compute it with a helper, RotationTimeout. The alternative is to shrink the window itself, but that would stop very slow discs from ever producing a rate.

While no rate stands, Timeout has to go back to Window. That covers init, the step restart in RotationProcess, both zero-fall paths, and the branch where an interval is rejected. Otherwise the first pulse after a stop could not give a rate. Pulse acceptance also uses Timeout, so an interval longer than twice the previous one, or than half a second if that is longer, restarts the ramp from 0 rather than drawing a rate. A test should cover fast kind 77 and kind 73 discs reaching 0 within about 0.75 s of stopping. It should also check that a slow disc reads its rate between pulses and then 0 within about the window plus half a second.